On the register windows, Enter in a field moves focus on to the next control. When focus reaches a button, pressing Enter there does nothing, because these buttons never act as a dialog's default. Office users move through a whole window with Enter and expect the button they land on to respond to Enter the same way it responds to Space. The wanted behaviour has several parts. Enter and keypad Enter on a focused, enabled button press it exactly once. Holding the key down still gives only one press. Ctrl+Enter is left alone. The dialog's own default button is never triggered by this. A button that already gives Enter its own meaning through KeyNav keeps that meaning.

Today NamedButton creates a QPushButton, sets its object name, and calls setAutoDefault(false). That call is deliberate: Enter in a field should only move focus on and should never fire a default button. The side effect is that a focused NamedButton also ignores Enter. A QPushButton responds to Space, and it responds to Enter only when it is autoDefault or default. Turning autoDefault back on would bring back exactly what it was disabled to prevent, so the fix has to be local to the button. Enter on the button should click it, and Enter in the fields should stay untouched.

I plan to install a small event filter on each button from NamedButton, owned by the button. It reacts only to KeyPress with Key_Return or Key_Enter, ignoring the keypad modifier, so keypad Enter counts. Any other modifier, such as Ctrl, passes the event through unchanged. An auto-repeat press is swallowed without clicking, so a held key presses once. A disabled button swallows the key without clicking. Because the filter consumes the event, it never reaches QDialog's default handling and never bubbles up to accept the dialog. A filter also means every register window gets the behaviour without any window code changing.

Ordering matters for buttons that give Enter a meaning of their own through KeyNav::install with onEnter. Qt calls filters in reverse order of installation. NamedButton installs its filter at construction, so KeyNav's filter, installed later, sees the key first and can consume it. I should make that explicit in a comment. I will also update the header note on NamedButton so it says Enter on the button presses it.

The test should pin down several behaviours. Enter in the last edit moves focus onto the button without clicking it. Return and keypad Enter each click once. A press followed by an auto-repeat counts as a single click, and Ctrl+Return adds none. A disabled button does not click. The dialog's accepted signal never fires. Finally, a button with a KeyNav onEnter handler runs the handler and emits no clicked. The test file will need QKeyEvent and the header that declares NamedButton.